Changing the serial port is entangled with showing messages. The port-change routine takes a prompter and a raw numeric language flag, and on failure it pops up the "no port" warning itself. Because of that, it cannot be reused or tested without a prompter, and languages pass around as bare numbers. The wanted behaviour: a port change only reports whether it worked and leaves no port open when it fails. The window reports the failure with the same warning as before. The "none" entry text comes from the shared, language-aware text table.

Today `portChange` takes the port, a prompter, a `std::uint8_t` language flag, the combo entry and the output number. On failure it warns through the prompter itself. The success test builds a `TestPrompter` only to check that it stays silent. `noPortEntry(0)` and `noPortEntry(1)` return "无效" and "none" for the raw flags. The same pattern runs through the link, which is also built with a prompter and a language byte. So the problem is not in this routine's logic. It is that user interaction is baked into the low layer.

I am removing the prompter and flag from `portChange`. It becomes a pure operation: close, reopen with the line settings, return a bool. Whoever owns the window decides what to show. I considered keeping an optional prompter argument. That would leave two code paths and still tie the port layer to the UI. The link is getting the same treatment, with callers passing a retry decision in from outside. So a plain bool here is consistent. The language becomes the `Language` enum, and the flag converts once at the boundary. The "none" text moves into the central text table, looked up by language, instead of a bespoke function.

The failure cases still matter. When the chosen entry is COM3, the port was set to 3 but only COM1 is available. The change must fail and leave `portOpen()` false. The warning that used to appear must still appear exactly once, with the same Information icon, text and title in each language. So the window's handler must show it on a false return, and I will check the call sites.

The tests should pin several behaviours. A successful change reopens with "9600,n,8,2" and records the new port number. It empties the receive buffer, including when the same entry is chosen again, and the open count ends at 3. A failed change returns false and leaves nothing open. The caller-side warning yields a single message matching the old text and title. The text table gives "无效" for Chinese and "none" for English. The success test loses its prompter check, since `portChange` no longer has a prompter to call.